The benchmark harness for the launcher's MD5 code has targets that are too loose, and its output does not say which vector path hashed the files. The no-op update benchmark passes as long as we are within 1.1 of md5sum's time, but multi-lane hashing should do much better. The single-file MD5 check allows 0.90 of OpenSSL. Both targets should be tightened. The run should also print which multi-file MD5 core this CPU uses, so results from different machines can be read correctly. The MD5 headline should make clear that both sides read in 64 KiB chunks.

Today the benchmark program's main prints the CPU count, model, kernel and repetition count, then runs the numbered benchmarks. Nothing records which core files_md5_hex picks for hashing many files at once. That choice decides benchmarks 3 and 5. The AVX-512 core now loads each lane's 64-byte block and transposes the words with shuffles instead of one gather per word, so its speed should change noticeably. Without knowing which core ran, a result from an AVX2-only machine looks the same as one from an AVX-512 machine.

I'll add one line after the header. It queries md5_lanes_available from widest to narrowest: avx512, then avx2, then sse2. If none is available, it reports the scalar path. I'm assuming this is the same order files_md5_hex uses, which I still need to check so the printed line tells the truth. The text gives the lane count: 16, 8 or 4 files at once. In bench_noop_update, the ratio passed to report_times drops from 1.1 to 0.5. The no-op update over 200 MiB should now take at most half of md5sum -c's time, if report_times compares our time against the reference times that ratio. In bench_md5, the pass threshold rises from r >= 0.9 to r >= 0.95, and the displayed target string must change to match. The headline changes so that both sides are stated to read 64 KiB at a time. That makes the comparison read as fair rather than OpenSSL being handicapped.

Edge cases: a CPU without SSE2 support in the build should print the scalar fallback rather than crash. The printed label must stay in step with the real dispatch. A test should check that the label matches what files_md5_hex actually selects on each tier, and that the new transposed load gives the same digests as the old gather path.